When a link's file part cannot be placed relative to the outline, the tree pane handles it badly. Opening such a link always says the link is relative and asks to save the file, even when the document is saved and the name climbs above the top folder. Creating a link file from an unsaved outline, or with such a name, still goes ahead: the file lands wherever the program happens to run, away from the link that names it. Both cases should stop, and the message should explain why that particular link leads nowhere.

Today OnOpenLink calls ATREE::MakeFullPath and, on an empty result, shows the fixed kRelativeUnsaved text. That text only fits an unsaved document, yet MakeFullPath probably also returns empty for a name that climbs above the top folder. CreateLinkFile is worse. Its setLink lambda renames the item and then falls back to the bare name when MakeFullPath gives nothing. CanRead, the new-file dialog and the writer then act on that bare relative name, so the file is created relative to the working directory.

A shared helper is growing next to MakeLinkFileName: PlaceLinkPath(documentPath, path). It calls MakeFullPath and, when the result is empty, shows UnresolvedLinkMessage(documentPath), which can tell the two cases apart. The text pane's OpenLink and the edit dialog's link handling move to it as well. So I drop the local constant and call the helper in OnOpenLink, returning quietly on empty because the helper has already spoken. In CreateLinkFile I resolve the chosen name before opening the OutlineEdit. An unplaceable name then leaves the tree untouched rather than half-renamed. setLink goes back to only renaming, updating the status bar and refilling the list.

The second name, from CNewLinkFileDlg, needs its own check, since the user may type something different. I resolve it first and return if it is empty, before calling setLink with it. By then the item already carries the first name, and that part stays as it is. A test should cover an unsaved outline with a relative link name: confirming the link-file dialog must create no file and must leave the item's link unchanged. It should also check that opening a link that climbs above the top folder shows the message and opens nothing.